When a command such as Print is waiting for the print system and the user opens another modal dialog meanwhile, the waiting command can resume inside that dialog's loop. Its own dialog, or its "gave up" message, then pops up on top of the other dialog. It should wait until that dialog is closed, the way a typed-ahead command does.

Right now checkSpoolerWaits looks at each pending wait. Once the spooler query has stopped running, or the wait's deadline has passed, it erases the wait and queues its then or gaveUp function. That check runs from whatever event loop is live. If the user has opened a modal dialog in the meantime, that is the dialog's loop, so the continuation shows its own dialog or message nested inside a loop it has nothing to do with. I'll have it take nothing due while QApplication::activeModalWidget() is non-null. Waits past their deadline stay in the list and are taken up on a later check once the modal has gone. I'd rather not cancel them, or move the deadline, because the user should still get either the command's result or its message.

One thing to confirm: a later check must still run after the modal closes, whether from a timer or a fresh poll, or those waits would hang forever. The test should start a print, show a modal QDialog for longer than the patience period, and expect no message. Then it hides the dialog and expects exactly the give-up text (resource 4110).